The keychain store answers "no value" both when an item was never stored and when the read itself failed: the file is damaged, a symbolic link sits at its path, or another process holds it. Callers cannot tell these apart. So a failed read looks like an empty keychain: ad windows start over, a network at its limit is shown again, and its stored count is overwritten with a smaller one. Reads should report failure as failure, distinct from absence, so callers can hold off and try again rather than act on values they never got.

Today `Keychain::get`, for one service or a list of services, hands back a plain optional (or a vector of optionals), and every trouble on the way collapses into `std::nullopt`. A damaged file reads as empty, with one log line. A symbolic link at the path is refused with a "symbolic link" log line and then also reads as empty. Writes already report failure: `set` gives something that answers `.ok()` and converts to bool, and the tests check that a refused or lock-blocked store is not ok. Reads have no such channel, so the information is lost at the keychain boundary.

The cause of the ad bugs is this conflation, not anything in the ad logic itself. A caller that sees no count and no window start does the sensible thing for a fresh install: it resets the window, takes the count as zero and stores new values. Those stores then land on top of real data once the file is reachable again. I could add a side flag like "last read failed", or throw, but a flag is easy to ignore and racy across threads, and exceptions would be new in this code. I'll make `get` return `platform::Result` of what it returned before, matching how writes already report. Callers are then forced to look.

I have to keep the meaning of "missing" exact. A file that does not exist yet is not an error: a read still answers none and must not create the file. A file removed while the connection is open still reads as missing and is made again by the next store. When another process holds the lock, a store is kept in memory, and later reads in this process see it and succeed. A damaged file and a link at the path, by contrast, now fail the read. The damaged file must still be logged only once and still not be overwritten. The standard keychain still follows the home, and a fresh home reads as none, successfully.

The tests change in two ways. Where a read is expected to work, I'll wrap it in a small helper, `readable`, that returns the value and records a test failure with the error's description if the read failed. That way a spurious error can't pass as a matching `std::nullopt`. Where a read is expected to fail, for the link case and both reads of the damaged file, the assertion becomes `EXPECT_FALSE(...ok())`. I'll rename the damaged-file test, since "reads as empty" is no longer true.

Beyond this file, every caller of `get` has to change. That probably includes the ad container's `initAdData`, `clearAdLimitDataForType` and `showCountForType`, the stamp reader in `keychain_stamp`, the ad manager's choice of network, and the recommended-app alert's stamp check. Each must decide what an unreadable value means. For the ad windows it should mean choosing and storing nothing, then reading again on the next retry. For the recommended-app stamp it probably means treating it as fresh and asking nothing. The test doubles need a way to make items unreadable. I still need to check how each of these callers is shaped before settling that.

What the keychain tests must pin down: present values read back successfully, absent ones read as a successful none, the link and damaged cases fail rather than read empty, the damaged file is logged once and left intact, and the in-memory store under a held lock is still visible to reads. The wider tests should show that a held file leads to no choice and no overwritten count, and that a retry once the file is free chooses correctly.